In the quick-registration window, a plate handed over by the order window gets cut to seven characters. The field's length limit truncates any text set on it, so "ABC-1234" would be stored as "ABC-123". A handed-over plate should be shown and stored whole. Typing a plate by hand should still stop at seven characters.

Today frmCadaFast creates txtPlaca with a field limit of 7. That limit is probably the QLineEdit max length, which applies to setText as well as to keystrokes. So when the order window fills the plate in as the operator typed it there, anything past seven characters is lost before the vehicle is saved. The parts register has the same problem with txtClass: its column holds 20 characters but the field takes 13. There I create the field with 0 and call Registers::limitTyping, which caps only typed input. I do the same for the plate: field with 0, then limitTyping(txtPlaca, 7). Raising the max length instead would let the operator type longer plates, which is not wanted.

I still need to check that nothing on the save path re-trims the plate to seven, and that the Placas column can hold the longer text.

Two tests should pin this down. One hands "ABC-1234" to txtPlaca, fills a name and a make, confirms the save, and expects Veiculos.Placas to hold the whole string. The other clears the field, types "ABC12345", and expects "ABC1234".